corvane-db and the module disagree about what a server name means. Today the tool treats any name that is not "sqlite:..." and contains no "://" as a SQLite folder. The module, given the same bare name, reaches for a SQL Server through ODBC. So a user can seed demo databases into a folder, pass that same name to the program, and get a module that never looks there. The tool should read SERVER exactly as the module does. It should refuse a bare name with a clear message that suggests the path or URL forms, and the usage text should state the rule.

Right now targetFor passes the name through unchanged when it starts with "sqlite:" (any case) or contains "://". Otherwise it prefixes "sqlite:", so "demo" quietly becomes a folder named demo. The seed code's sqliteFolder and openPostgres each repeat their own version of the rule, one by string slicing and one through QUrl. The module resolves the name through engineForServer, and there a bare name is SQL Server. The cause is three hand-written parsers of one grammar that have drifted apart.

Rather than patch each of these prefix checks, I want a single parser in the db layer, parseServerName. It returns the engine plus the resolved folder, the host and port, or the ODBC name, and every caller uses it. That means targetFor, sqliteFolder, openPostgres, and the launcher's demo-missing warning. The rule is: sqlite:FOLDER or a path beginning with /, ./, ../ or ~ means SQLite; postgres:// or postgresql:// means PostgreSQL, with port 5432 by default and localhost when no host is given; anything else, including an empty name, means SQL Server. In targetFor I switch on the engine. SQLite becomes "sqlite:" plus the parsed folder, which is absolute and clean, so a relative path is fixed at the current folder. PostgreSQL keeps the trimmed name. SQL Server throws a DbError that names the forms to use and suggests ./NAME. The DbHandle message in the seed code also has to stop saying "unknown kind of server", because an empty folder now means SQL Server.

There are edge cases to handle. parseServerName throws for "sqlite:" with no folder, for "~name", and for a port that is not a number. The launcher warning should catch that error and stay quiet, because the module reports the problem itself. engineForServer must never throw. A bare "~" is the home folder. Surrounding whitespace is trimmed before parsing.

While I am in this file I will also make draw() take its procedure name from db::stmt::get_next_orderno_n instead of a literal string. Tests should cover several things: a bare name is refused by targetFor; ./x, ../x, /x, ~ and ~/x become absolute sqlite: folders; "sqlite:" alone and "~bob" throw; postgres://h:abc throws; postgres://h gives port 5432; an empty host gives localhost; and engineForServer agrees with parseServerName on every one of these inputs.